The postal index tree is shipped as a binary resource in its own format, and the test suite has to check every search against both that form and the plain outline it is built from. Keeping a second encoding and its tooling is costly for no real gain. The tree should be loaded straight from the text outline in the resources, and the binary form should go away. The search must behave exactly as before: a hit counts only inside one node's text, never across two nodes or in the line breaks and indentation that now sit between them.

Today `PostalTree::fromResource` reads a binary resource through `fromEmbedded`. That resource has a magic tag, a node count, a text length, packed depths, offsets and a block of UTF-16 text. The node texts lie back to back in one buffer with nothing between them. `fromOutline` already exists and builds the same tree from the tab-indented outline. The tests build an embedded copy of the fixture by running the outline through `PostalTreeFile::encode`, and the finder test loops over both trees. So there are two loaders, an encoder, and tests that have to keep the two forms in step.

I want one source of truth. The resource becomes the outline text, and `fromResource` parses it with `fromOutline`. The binary loader, its builder and the little-endian assumption all go. I would rather drop the embedded form than keep it next to the outline. The outline is the form people edit, and the binary only saved a parse at startup. For the test file, that means the `PostalTreeFile` include and the `embeddedFixture` helper go, and the finder test runs once, on the outline tree.

The catch is the shared buffer. In the embedded form, the only risk was a match that ran from one text into the next. In the outline form the node texts are views into the outline itself, so line breaks, tabs and any leading blanks of indentation lie in the same buffer between them. A raw search over that buffer can land on "\n" or "\t", or on a blank that indents a line. `findTreeNode` must accept a hit only when it falls wholly inside one node's text view, and it must skip past any other hit and keep looking. I still need to check that the finder's current border check is based on node ranges and not just on adjacency, because the gaps between nodes are now no longer empty.

For the test, I keep the existing assertions on nodes 4 and 5, which still concatenate to the same string, and on "121МОСКВА" and "1М" returning `kNoNode`. I add "121\nМОСКВА" across a real line break. A small outline where a blank indents the line "В" pins down that text(1) is just "В", and that a search for " В" skips the indentation and lands on node 2, "Х В". The old "АБ"/"ВГ" case becomes the outline "АБ\nВГ\n\t\n\tБВ\n". It should have four nodes, with an empty text at node 2. "Б\nВ" and "\t" must find nothing, while "БВ", "Г" and the start-index cases keep their old answers.

The empty node matters. Its view has zero length and sits right after a tab, so a search must never treat the tab as belonging to it. Hits right at the start or end of a text, and a needle that sits inside one node but also appears earlier in a gap, are the cases the skip-and-continue path has to get right.

Other work probably follows. The resource entry has to point at the text file, the build step or tool that wrote the binary and `PostalTreeFile` itself can likely be removed, and any other code that calls `fromEmbedded` still needs a look. The model tests over `fromOutline` should keep passing unchanged.